Saving a catalog onto a full disk can leave the file cut short or emptied while the status bar says Saved. Larger files fail with "Unknown error". A failed save should leave the old file whole, leave no temporary file behind, give the real reason, and keep the catalog modified so a later save can succeed.

The edit window fixture has a helper that masks the revision date and generator lines, but it has no way to build a catalog of a chosen size. The full-disk test needs three sizes: a small catalog with no room left, a catalog smaller than Qt's write buffer but larger than the room left, and one larger than the buffer. The reason is that the save file probably fails in a different place for each. A small file is written only at commit, and that failure goes unnoticed. A larger one fails during writing with a vague error.

So I am adding a static helper, Basic_Catalog_With(Extra). It reads mainwindow/edit/basic.po and inserts Extra numbered messages just before the first "#~ msgid", so the obsolete entry stays last. Each message is about 80 bytes and includes a non-ASCII "numéro", and the number of messages lets the test size a catalog against the room it leaves. The test itself still has to pin several things down. The bytes on disk must stay unchanged, only catalog.po is left in the folder, and the message must carry Disk.Full_Reason(). The catalog must stay Modified, Confirm_Save_Changes must return false, and Ctrl+S must succeed once room is made.